On displays with a device pixel ratio above 1, and on fractional ones such as 1.5, the game screen is drawn and hit-tested in logical pixels. The scaled picture is sized to the logical widget, so a 2x display shows it blurry or at the wrong size. Clicks are mapped to scene pixels through logical coordinates only, so the positions where clicks land drift from what the picture shows. The picture should fill the real device pixels of the widget. Mouse positions should map to the scene pixel under the cursor at any ratio. Scene pixels should map back to widget positions a click can reach.

Today the coordinate helpers treat the picture rectangle and the widget position as one space. widgetToScene takes the centre of the widget pixel, subtracts the picture origin and scales by kSceneWidth and kSceneHeight over the picture size. sceneToWidget does the reverse and floors the result. The caller computes the picture rectangle from fitScene(size()), which is logical. So on a high-ratio display the scene is scaled to logical pixels and Qt then stretches it again.

I want the picture rectangle to live in device pixels. The widget will fit the scene into the device size of the widget, and the mapping helpers will take the ratio as an argument. For device size I round logical times ratio to the nearest whole pixel, because a fractional ratio makes Qt size the backing store that way. Flooring or truncating could make the picture rectangle one pixel off the real surface. widgetToScene will convert the centre of the logical pixel to device units before measuring against the picture, which keeps 1:1 exact. widgetToSceneClamped passes the ratio through. sceneToWidget computes the device position of the scene pixel's centre and then divides by the ratio before flooring, so the point it returns is a logical position a mouse event can reach.

The widget needs devicePictureRect built on deviceSize, and its update regions have to be converted from device back to logical, rounding outwards. pictureRect, toScene and fromScene probably need a look too, to pass the ratio through. Tests should check several scales, including 1.5 and 2. At each scale the picture centre should map to scene (400,300). At scale 1 and above, clicks on both sides of a band border in the auto bar should give the right speed. A click on the side bars should clamp to the scene edge.